The test sources do not match the project's clang-format style. Some include blocks are out of alphabetical order; in this main window test, "testing/temp_folder.h" sits after the "testing/widgets/..." headers. Some lines run past the column limit, such as the long EXPECT_THAT calls that check steps.opened. Running the formatter over the tree produces unrelated noise in every review. The test files should be brought into line with the formatter so that later changes stay clean. Test behaviour must not change.

In this file the include list puts "testing/temp_folder.h" after the three "testing/widgets/..." headers. With case-sensitive sorting, "testing/t..." comes before "testing/w...", so the header belongs ahead of them. The two tests ButtonsSetTheStepModeBeforeOpeningTheirWindow and FunctionKeysDoWhatTheButtonsDo each hold an EXPECT_THAT on steps.opened with a five-element ElementsAre on one line, and that line is too long for the configured limit. The formatter would break it after the first argument and align the matcher under it. That is the layout I want, so I will follow what clang-format produces and not wrap by hand in some other way. If I did it by hand, the next formatting run would just reshape it again.

The other test files have the same drift: unsorted includes, unsorted using-declarations, and overlong initializer lists and streams. I will probably handle them the same way in one sweep, and the rest of the tree still needs a check. None of this touches logic. The expected strings, key lists and button names all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the tree should then report no differences.